The Palettes item does nothing useful today. The palettes part can save the swatch column as a palette and knows which palettes exist, but it says it cannot open a window, and opening one only mirrors lists that lack a mirror. Users need a real palettes window over their saved colour lists: browse, search, rename, import and manage them, with a newly saved palette shown selected. The window should come up on demand, be dropped when closed, and shut down cleanly with the program.

Right now main wires up the palette stores itself. It registers the sandbox defaults, and it keeps a local ColorListStore and a local Sandbox on its own stack. It then builds StoredPalettes and StoredPaletteMigration into the parts. After the AppDelegate exists, main connects StoredPalettes::userNotification to the tray and colorListsChanged to the swatch column's validateSwatchButtons. That worked while StoredPalettes had no window. A real PaletteController needs the swatch list, the main well colour, the user defaults and dialogs. Main has none of the swatch pieces, and its stack locals live in a different place from the parts that depend on them.

So I move ownership into AppParts. A new buildPalettes takes the defaults and the spaces, and it owns the colour-list store and the sandbox, so they live as long as everything that points at them. StoredPalettes now takes the UserDefaults too. The swatch hookup happens where the swatches actually exist, in AppDelegate::wireWindow. That is where setSwatches is called with the current colours and a getter for the main well colour, and where colorListsChanged is connected straight to SwatchColumn::validateSwatchButtons. The tray notification signal goes away, since saving now opens the window with the new palette selected. Main then loses its palette, sandbox, tray and swatch includes. The call to buildPalettes has to come after names is moved into parts, because it dereferences names, wellColorSpace and historyStore.

The shutdown order is the risky edge. The window works on the swatch list, so AppDelegate's destructor must release the palettes window before it resets windowView. I also guard the connect on colorLists being set, because parts built without palettes may not have one. Tests should check several things. Opening the window creates a controller and closing it drops the controller. Saving a palette selects it in the window. A store change revalidates the swatch buttons. Tearing down with the window open does not touch freed swatches.